The consolidation-request screen asks for the design font "MS Sans Serif", which Linux systems do not have. Qt then falls back to whatever font it picks, and labels and fields come out the wrong size or get clipped. The screen should instead use the closest available sans-serif font, so its layout stays as designed.

The TfrmConsolidaSolicita constructor sets its object name, fills msgPadrao with the catalogue lines and then calls createComponents(), which builds widgets whose fonts name "MS Sans Serif". Nothing maps that family to a font that exists on Linux. I want the mapping in place before createComponents() runs, so the widgets resolve to a real face as they are built. I register a Qt font substitution for the design name: Liberation Sans and Arimo first because they are metric-compatible, then DejaVu Sans Condensed as a narrower fallback. This happens once, and the call skips the work if substitutes for the name already exist. That way a second form, or another screen that set up its own mapping, does not get its list overwritten.

The substitution is global for the application, which is fine because the name is only a design placeholder. The helper sits in the shared view code next to ShowNormalInFront so other screens can call it. Other screens probably need the same call, and that still needs a look. A test should build the form and check that QFont::substitutes("MS Sans Serif") is not empty. It should also build the form twice and check that the list does not change. While in the file I also split the destructor's single-line if around sub->deleteLater(), with no change in behaviour.